Writing a text into an .xls cell that already holds a number, or that is blank but formatted, is refused today as not writable, because only cells that already hold text can be changed. Many real workbooks have such cells, often packed several to a record (MULRK, MULBLANK), so users cannot fill in a template's empty-but-styled cells or overwrite numbers. Such cells should accept a text. Neighbouring cells in the same record must keep their values, and the saved file must stay valid, with its row-block index consistent, so Excel and LibreOffice open it cleanly.

Right now a text write is accepted only where the sheet already has a LABEL or LABELSST record. Any other cell record is rejected with NotWritable, and the message names the cell's form through recordForm ("a number", "a boolean or error value", "a formula", "a cell without a value"). The existing test relies on this: it expects setValue(1, 2, "x") to fail because that cell is a number record. Writing into a pre-formatted blank or a numeric cell is a common need, so this is the gap I want to close.

The plan is to replace the cell's record in the stream with a LABELSST that points at an SST entry and keeps the cell's row, column and format index. Single-cell records are straightforward: one record in, one LABELSST out. MULRK and MULBLANK are the real work, because the target cell shares a record with its neighbours. I build the replacement by walking the record's cells in order. The chosen columns become LABELSSTs, and each run of the other cells goes back into a record of the original kind, MULRK for RKs (6 bytes each) and MULBLANK for blanks (2 bytes each), so their values and formats are kept. When a run has one cell, it probably has to become a plain RK or BLANK, since a MUL record covering a single cell is not well formed. Several writes into the same record, such as {1,2} and {1,4} in one row, have to be merged into one replacement, which is why I key the edits by column. A cell with no record at all, such as row 3000 in the template test, still has nothing to replace and stays NotWritable. The write to worksheet(2) with FormulaPolicy::Replace also has to stay refused; I still need to check what that cell holds and make sure the reason holds up. With recordForm gone, the messages need a look too.

Reusing SST entries needs care. StoredSst currently remembers the first entry for each shared string. That entry may carry formatting runs or phonetic data, and pointing a new LABELSST at it would give the new cell someone else's rich formatting. So richExtendedString now reports whether an entry is plain (flags & 0x0C is zero). The loader records the first plain entry per shared string in plainEntryOfShared, or UINT32_MAX when every entry with that text is rich, and in that case a fresh entry has to be appended.

Each edited cell now adds its own splice, so StreamEditor::map, which walks every splice on every call, becomes quadratic across a large sheet. I precompute the ends and the cumulative shift after each splice in the constructor and use upper_bound at lookup. The old condition also excluded zero-width splices lying after the offset. Since end <= old already implies that, counting splices whose end is at most old is the same rule. This relies on the splices being sorted and not overlapping, which the constructor now states.

The DBCELL row-block index stores offsets to the first cell of each row. Once a record is split, that first cell can be a LABELSST, an RK, a MULRK or a BLANK, and the offsets must be recomputed through map. The test helper rowBlocksIndexed only accepted LABELSST and LABEL at those offsets, so I widen it to every cell record type: RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA, BLANK and MULBLANK as well.

For tests, I use a parameterised suite over a few files that have MULRK/MULBLANK runs, writing into one or more cells of sheet 0. After saving and reopening, each written cell reads back as the new text, every other text in the workbook is unchanged, and the DBCELL offsets still land on cell records. The template test also changes: a cell with no record and the worksheet(2) write with FormulaPolicy::Replace are still rejected.